When I list an older month and then use "Porovnat s…" to compare with the previous month or year, the comparison can show the wrong block. The load-duration window's reserved capacity can be wrong in the same way. This happens when the listing has switched to an older description whose blocks are in a different order. The comparison and the reserved capacity should always use the block the user is actually looking at, whichever description is in force.

At present, listComparison passes e.description.CurrentBlock straight to QuietListing::List. The LoadDurationWindow callback passes m_engine->description.CurrentBlock to ReservedCapacity. CurrentBlock is an index into whatever description the listing has loaded. For an older month that can be an older description whose blocks are ordered differently. Quiet listings and stored capacities name blocks the way the device's own description numbers them, so the index lands on a different block.

The description also carries CurrentBlockTitle. YearOverview already provides OverviewBlocks(ProgramPath, DeviceNo) and MatchingBlock. These let me turn the title into the device's own block number. I'll wrap that in a const helper, ownBlockNumber(), declared in the header with a comment explaining why, and use it at both call sites. That means including listing/YearOverview.h. I could remap the index through the two descriptions instead, but matching by title against the overview's block list is simpler and reuses code that already exists. I'm assuming MatchingBlock handles a title it cannot find in some sensible way, and that needs a look. The lookup runs on every call, but both callers run only on user actions, so that is fine.

The test programOpensAndCompares gains a listedYear column and an "older description" row that lists March 2023 and compares it with February 2023. For the comparison it checks that the matched own block is 1. It also checks that the legend names follow the listed year, and that the bar under 1 March 10:00 differs from the other month's bar, so the right block is known to be compared.